The benchmark programs accept bad command lines without complaint. "--reps abc", "--reps 0" or "--reps -3" all quietly become one round. A missing or unknown argument prints only a bare usage line, with the full path as the program name and no reason given. "--smoke" followed by "--reps 7" runs seven rounds, not one. Programs that have no rounds still advertise "--reps". There is no "--help". If the results cannot be written to standard output, the run still looks successful. I want bad input refused with a clear reason, and "--help" added that exits 0. I also want a run that fails to write its output to report failure.

Today parse_args handles "--smoke" by setting smoke and forcing reps to 1, and it handles "--reps" by taking std::max(1, std::atoi(...)) of the next word. Any text that atoi cannot read, and any count below one, therefore becomes one round. An "--smoke" placed before "--reps" is overridden, because reps is written as each flag is seen. Everything else, including a trailing "--reps" with no value, falls through to a single usage line printed with argv[0] and exit 2, with no word about what was wrong. Nothing watches whether the printed table actually reaches standard output.

I will keep smoke and reps in locals and decide the final values after the loop: smoke forces one round no matter where it appears. For the count I want a strict reader, not atoi or a bare strtol. It should accept decimal digits only (no sign, no blanks, not empty), at most 18 of them so strtol cannot overflow a long, and the value must lie within given bounds. hyadmin_load has its own option parser built on atoi, so I will export this reader from the header and let it share the reader instead of writing a second one. Rounds go from 1 to 9999.

Not every benchmark takes rounds, so parse_args gets a takes_reps flag that defaults to true in the header. Existing callers keep working, and programs without rounds can drop "--reps" from both their usage and their accepted options. Errors go to standard error as the program's base name, the reason and the usage, with exit 2. "--help" or "-h" prints the usage and short option notes to standard output and exits 0. When argc is 0 the name falls back to "benchmark". Every benchmark passes through parse_args, so that is where I register the at-exit check on standard output, which makes the exit code 1 when rows could not be written.

Tests should cover the following. "--reps 0", "--reps 10000", "+5", "5x", an empty word and a missing value are each refused with exit 2, and 9999 is accepted. "--smoke --reps 7" yields one round. "--help" exits 0 and writes to standard output. An unknown argument names itself in the message. With takes_reps false, "--reps" is refused as unknown.